The simulated unit's pty counts the bytes going in and out, but it gives no way to see how quickly the other side answers after we send something. We need per-exchange response latency, tagged with the command the reply starts, so timing behaviour can be checked in tests.

Today UnitSimPty only keeps the atomic bytesIn and bytesOut counters. Run() reads incoming bytes, feeds them to sim, and schedules the replies that are due. Nothing records when we last wrote or how long the peer took to respond. To measure reaction time I need the instant of each completed write and the arrival of the first read after it. I will store those as a list of code and milliseconds pairs, guarded by a mutex, because Run() fills the list on its own thread while a test drains it from outside. An atomic is not enough here because the list and the awaiting flag must change together. The code is buf[5] when the read begins with 0x10 0x02 and holds at least 6 bytes, and -1 otherwise.

A few edge cases matter. Only the first read after a write counts. TakeReactions clears awaitingReaction, so bytes that arrive before the next write are not credited to an earlier write. A frame split across reads gets tagged only from its first chunk. Tests should check four things: one reaction per write-then-read, a correct code for a framed reply, -1 for unframed bytes, and an empty result after a take.